Arcs that are half circles, whose chord is their diameter, only work near unit size and near the origin, because the half-circle allowance is a fixed absolute 1e-6. Half circles should keep their shape and mesh correctly at any radius and any position.

Today ComputeArc treats a radius within 1e-6 of half the chord as a half circle. It raises that radius by 1e-6 to place the centre, so the edge's nodes sit 1e-6 off the kept circle. The comment on ArcFitsItsNodes describes its tolerance in those terms. An absolute 1e-6 is meaningless at radius 1e-4 or 1e4, or at coordinates around 1e6. So the model is moving to a relative rule: a half circle is a radius within 1e-6 r of L/2, beside rounding. The centre is then placed for R = (1 + 1e-6) L/2, and the edge keeps r. SplitArc checks node placement with the same shared rule.

In this file, the comment has to say what the arc's construction now allows. Since r may sit 1e-6 r off L/2 and R sits another 1e-6 L/2 beyond, a half circle's nodes can lie up to about 2e-6 r off the kept circle, not 1e-6. The direction-component allowance is unchanged. I still need to check that the tolerance in the body covers 2e-6 r at large radii and far from the origin. A test should mesh slotted plates with half-circle ends at radii 1e-4, 1 and 1e4, placed at 0 and at 1e6.